The idiom of reading a whole file into a string is copied into many places: storyboard loading, the office table, scripts, settings, user defaults, the tile cache and the sample server. We want one shared way to read a file, so the copies stop drifting apart and "missing file" is handled the same way everywhere.

Today `Storyboard::fromFile` opens an `std::ifstream` in binary mode and returns null if the open fails. Otherwise it streams `rdbuf()` into a `stringstream` and hands the text to `fromJson`. The same four or five lines recur in the office table, scripts, settings, user defaults, the tile cache and the sample map service, each written a little differently. I am moving all of them onto a shared `platform::readWholeFile` that returns an optional string. An empty optional means the file could not be read. A present but empty string is different: it is an empty file, which still goes on to parsing. That split matters for callers like the map service, whose old helper needed a separate `found` flag.

This file can then drop `<fstream>` and `<sstream>` and include the files header instead. The null return and the log message when parsing fails stay as they are. A test should cover three cases: a missing path yields null, an empty or malformed file yields null with the log line, and a valid file loads the same board as before.